PostgresBackend::createTable and SqliteBackend::createTable each build the CREATE TABLE text with the same loop. The only difference is the type each gives amount columns. The duplication means any change to column definitions or primary keys has to be made twice and kept in step. There should be one place that builds the statement, with each backend still choosing its own amount type.

Today PostgresBackend::createTable walks the columns and maps each SqlColumn type to a definition. Text becomes varchar of the column's size, Integer becomes integer, Amount becomes numeric(16,4) and Memo becomes text. It then appends a primary key clause when primaryKey is not empty and runs "create table name (defs)". The SQLite backend does exactly the same, except that it uses real for amounts. I'll move the loop into one free function declared next to SqlColumn in the shared backend header. It takes the amount type as a string. Each backend keeps its one-line reason for its choice (numeric for exact sums and round(x, 2), real so 12.00 isn't stored as an integer) at the call site, where the choice is made.

I could make the amount type a virtual on SqlBackend. But a plain parameter is simpler, and a string argument is enough because nothing else varies. The header needs QStringList included for the new signature. The implementation probably belongs in a source file shared by both backends, and that still needs a look. A test should compare the generated text for each column type, with and without a primary key, against the current output for both amount types.